The private data members of CDataBase, and of the class that creates and owns the program's one database, use PascalCase names such as FileName, IntervalBegin, CurrencyItems and SubTypeItems. Public methods, types and members of the record structs look the same, so a bare name inside a method body gives no hint whether it is the object's own state, a local, or a call. I want the private state of these classes named so that it reads as object state at a glance, in one consistent style. Behaviour must stay exactly as it is.

Today the member functions of CDataBase, spread over several source files, read and write private fields whose names look like anything else in the class. GetCurrencyItems rebuilds CurrencyItems and returns a reference to it. GetSubTypeItems fills SubTypeItems with the children of a parent id. GetTransactionIndex builds its date keys from IntervalBegin and IntervalEnd. GetPlnTransactionItems hands out iterators into PlnTransactionItems. Next to item.FullName, CurrencyIndexes and Body.Date, nothing marks which names are the object's own. I will give the private members a lower-camel name with a trailing underscore: fileName_, intervalBegin_, intervalEnd_, currencyItems_, subTypeItems_, accountItems_, plnTransactionItems_, and version_, headerSize_, selectedAccountIndex_, selectedCurrencyRow_, exchangeRates_ and bookingRefusal_ as well. The database-owning class gets bases_, createdBase_ and currentBase_.

This is a pure rename. I could add a this-> prefix at each use, or an m prefix, but a trailing underscore keeps the names short and is easy to tell apart from the PascalCase public API. I will rename only the fields listed here in the class declaration. Other names the methods use, such as CurrencyIndexes, SubTypeIndexes, TransactionIndexes, TransactionDays, Stream and LastItemId, probably belong to a base class or to shared storage. I am not touching them in this pass.

Every use has to change together with the declaration. That covers the inline accessors in the header (TakeBookingRefusal, SetSelectedAccountIndex, Get/SetSelectedCurrencyRow, GetFileName), the account summing code (GetAccountItems, SumAccountsByDays, SumAccountsByTransactions), the open and new-base code (NewBase, Open, LoadBase, CheckHeader), and this file's currency, subtype, transaction and planned-transaction getters. The public method names do not change, so callers outside the class are unaffected. Any place that touches one of these fields still needs a look: friend code, tests, or the database-owning class's own methods on bases_ and currentBase_. The compiler will flag every spot I miss, because the old names will simply no longer exist. A local or parameter in a method could share a new name and shadow the member, so I will check that too.

Behaviour must be identical. GetCurrencyItems and GetSubTypeItems still reset their cached container, fill it only when CheckBaseOpen passes, sort by name and return the same member by reference. The existing tests should pass unchanged. Good cases to run are these: GetCurrencyItems and GetSubTypeItems return sorted lists, and an empty list on a closed base. The transaction range follows the interval days. GetFileName reports the path after Open and "" before it.